When the connection to the server drops while the register window is only refreshing itself (on activation in the MDI area, on being shown, on focus moving in or out, or after its grid model resets), the handling treats the loss like a failed command. A refresh the clerk did not ask for should not be where the loss is told. The window should keep what it shows, and the clerk's next command should meet the loss and report it.

Today four Qt-driven callbacks in RegisterWindow wrap their work in guarded: windowActivated from subWindowActivated under an EventPump::Hold, selectCurrentRow from modelWasReset, refreshPanel on FocusIn and FocusOut, and windowShown from showEvent. None of these is a command the clerk started. They run while Qt paints, switches windows or resets the grid. The table model is being taught the same rule. It keeps the rows it holds when the connection is lost, and its timer-driven refresh catches ConnectionLost that escapes from what follows the reset. So the window's own refresh paths need matching handling.

I route these four callbacks through guardedRefresh, a wrapper meant for refreshes that probably leaves a lost connection to be told by the next command instead of reporting it here. TForm3 gets the same treatment in its modelWasReset and focus-out check. The KeyRelease path and the real commands stay as they are. I still need to check how guardedRefresh behaves when it is called inside modelReset, where the model's catch is waiting, compared with showEvent, where nothing above it may throw. A test should drop the session and then check two things: the grid keeps the rows it already read, and a reset-triggered lookup that fails never reaches the event loop.